The Command Log's text arrives as Windows-1252 bytes, but the log views now hold UTF-16 lines. Each piece currently has to be copied twice on the way in: once to a narrow copy with its control bytes turned to '?', then again to wide text. Logs can be long, so the text should go straight onto the end of a wide line, with control bytes still shown as '?' and the same bytes counted as control as before.

Today MakeVisible walks the narrow text and replaces, in place, any byte below 0x20, 0x7F, or one of the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That test is written inline. I need the same test for the wide path, so I move it into a small helper in an anonymous namespace and use it in both places, which keeps the two from drifting apart. The obvious route, VisibleText followed by FromWindows1252, builds exactly the narrow copy and temporary I want to avoid. Testing the decoded units instead would tie the result to whatever DecodeWindows1252 does with the unassigned bytes. So I decode with a new AppendFromWindows1252, which adds one unit per byte, then check the source bytes and overwrite out[start + i].

FromWindows1252 becomes a wrapper over the append, and its reserve has to count what is already in out. Both need header declarations. A test should check three things. Text already in out stays untouched. Every control byte listed above becomes '?'. The result always equals FromWindows1252(VisibleText(text)), including for empty input and for input that is all high bytes.